When a font request asks for weight 0, which GDI uses to mean "don't care", the fontconfig lookup currently treats it as the lightest weight. Fonts requested this way come out thin instead of at normal weight. A weight of 0 should select a normal, regular face.

At present MatchFace clamps the requested weight to the range 1 to 1000 and hands it to FcWeightFromOpenType. A GDI weight of 0 means "don't care", but the clamp turns it into 1, the thinnest OpenType weight. Fontconfig then prefers a thin or hairline face when the family has one, or at best the lightest face on offer. Clamping is the wrong fix for 0 because 0 is a sentinel, not a number at the bottom of the scale. I map any weight of 0 or less to 400, the OpenType normal weight, and still cap values above 1000 with std::min. Negative weights are not meaningful, so sending them to normal as well is reasonable.

Slant handling and the substitute calls stay as they are. A test should check that weight 0 and weight 400 resolve to the same file and index for a family that has both thin and regular faces. It should also check that 700 still picks a bold face.